When a word-wrapped memo reaches past the right edge of the paper, the engine cuts it to the printed width, and its text then wraps again inside the narrower box. The result is different line breaks and a different height than designed. The memo should instead keep the lines it has at its designed width and simply be cut at the paper edge.

Today TPrintingViews::FitToPaper moves and narrows a view to the part the paper holds, and it records only that the view was fitted. LayView then calculates the memo's text and measures it at the new, cut width. A wrapped memo therefore breaks into more and shorter lines and grows taller. Its right part is never cut off the way a picture or shape would be. The cure is to remember, at fit time, whether the cut was on the right (the cut end falls short of the designed right end and the left is not cut) and how wide the view spans across the band before the cut. After GetData, I turn the text into the lines at that width and switch word wrap off, so the edge clips them. I only do this for memos that are cut right and still wrap.

This needs a new memo method that lays out the paragraphs at a given width with the same layout the memo uses. It must respect the text indent and the horizontal gap, and drop the blank each line breaks at. The destructor has to turn word wrap back on for memos unwrapped this way. A test should print a wrapped memo that overhangs the right edge and check that its lines and height match the designed width. It should also check that a memo cut only on the left still rewraps, and that WordWrap is restored afterward.